On Windows, running over many files at once needs a password box that does two things the current one cannot. First, the prompt for a batch runs to several lines: what the run will do, the first few file names, and how many more there are. Today the box gives the prompt a single line, so the rest is cut off or runs into the field below it. Second, a new password chosen to protect many files should be typed twice, and OK should wait until both entries agree. One typing slip would otherwise lock every file behind a password nobody knows.

The password box lays its controls out on fixed rows. The prompt static gets 18 units of height at the top, the edit sits at 34, and the refusal note and strength rows start at 64. The format choice follows, then the buttons at 64 plus rowsBelow. Because the prompt is given one line, the batch prompt's extra lines have nowhere to go. The batch wording now lives in shared text code, so both front ends build the same prompt. That prompt joins its lines with '\n': a count line, up to three quoted names, and a "more" line. I count the newlines in the prompt and move everything beneath it down by 18 for each extra line. That shift has to reach the prompt's own height, the edit's top, the starting top for the rows below it, the window height and the button row. If any one of them is missed, controls overlap.

For the confirmation I add a `confirm` parameter to AskPassword, defaulting to false so current callers are untouched. When it is set, a labelled second EDIT goes in under the strength rows, with a hidden mismatch note beneath it, and 64 is added to rowsBelow. The other way would be to compare the two entries only after OK is pressed and show an error box. The box already disables OK while the first line holds a refused character, though, so I extend that same rule. OK is enabled only when nothing is refused and both lines agree. The comparison stays inside FormatChosen, which already reads the typed text into a stack buffer and zeroes it. I read the second line the same way and zero that buffer as well.

This routes FormatChosen into cases it never handled. It used to assume a format choice existed and read the check state of the modern radio button without a test. Now it reads `state.modern` only when that button is there, and otherwise keeps the `any` value set at the start. The first edit's EN_CHANGE goes to FormatChosen when there is either a format choice or a confirm line, and the confirm edit's EN_CHANGE goes there too. With confirm and strength rating but no format choice, rating then probably happens through FormatChosen's non-refused branch rather than RateStrength directly. I still need to check that branch.

The mismatch note shows only while the second line is non-empty and differs, so it does not nag before the user starts typing it. Agreement means equal length and equal characters. Because the refusal check runs only on the first line, a matching second line is accepted for the same reason. The confirm edit gets EditProc as its window procedure so that it refuses the same characters. It is an EDIT control like the first, so calling through the saved `editProc` should be fine, but I want to confirm that EditProc does not assume its window is `state.edit`. Its maximum length is the same, and it is wiped with WipeLine next to the first line before the box is destroyed.

Elsewhere, the header comment and declaration need the new parameter. The Windows batch flow needs to pass the shared batch prompt and set `confirm` when protecting. The note table must have the BatchConfirm and BatchMismatch entries in every language.

A test should check several things. A four-line prompt leaves no control overlapping another, and the buttons sit below the last row. OK stays disabled while the lines differ and becomes enabled once they match. The mismatch note is hidden while the second line is empty. A box without a format choice or confirm line behaves as before. Both lines are empty after the box closes.